The test where a client abandons a local Ollama stream can fail on a slow or busy machine. The Ollama mock paces its chunks 3 s apart, and the check that its connection closes only allows 1 s. The test should give a reliable verdict on any machine.

In AnOllamaThatIsDownOrLeavesRecordsNothing, the slow mock sends its second chunk after chunk_delay of 3000ms. The client reads one piece and leaves. We then wait up to 1000ms for slow.open_connections() to reach zero. That tight bound is there to tell "the proxy closed the upstream connection when the client left" apart from "the upstream finished on its own after 3 s". But the margin between those two cases is small. A loaded machine can take longer than 1 s to tear the connection down, and then the test fails even though the proxy is correct.

My plan is to stop relying on a tight time window and widen the gap instead. I'll push chunk_delay to 60000ms, so the mock never finishes on its own within any wait we make. Then I'll call eventually with its default timeout instead of 1000ms. The test still fails if the proxy never closes the connection, and it no longer flakes when cleanup is slow. This matches the neighbouring fault tests, which also move to long upstream delays with generous bounds. The check that no call rows are recorded stays the same.